The window classes in the client, reminder, amendment and shell code still carry opaque names such as Tclients_details_form1, TInstallations_First_Client_Contact_Form, TForm2 and TList_All_Clients_Form. Each has a handler called FormActivate. Anyone reading or writing tests has to guess what each class is. I want every one of these classes, and the headers that declare them, to have a plain descriptive name. This is a pure rename: no behaviour changes, and the existing tests still pass against the new names.

This test includes the client details window and the first-contact window through headers named after their classes, Tclients_details_form1.h and TInstallations_First_Client_Contact_Form.h. It refers to those types directly. The openDetails helper builds a Tclients_details_form1 from an argument and the drive folder, then calls showFor. The main-window test binds TForm2 and Tclients_details_form1 references from AppWindows. The first-contact test constructs TInstallations_First_Client_Contact_Form on the folder. None of these names say what the class is, and the same style runs through the sibling client-list, reminder and amendment tests.

I'm renaming the classes and their headers together: ClientDetailsWindow, FirstClientContactWindow and MainWindow here, plus ClientListWindow, AddClientRefDialog, ModifyClientRefDialog, ReminderDialogs, ReasonForAmendmentDialog and AmendmentLogViewer in the other areas. FormActivate becomes onActivated. I considered type aliases for the old names, but they would keep both vocabularies alive, so every use moves at once. Each header has to move with its class so the includes stay in step.

Object names are looked up by string, for example "Clients_name_Edit1". The window title text is checked too. Both stay exactly as they are, because tests and possibly other code find widgets by those names, and renaming them would change behaviour. The AppWindows accessors keep their names (clientDetailsForm, clientListForm, mainWindow). The only change is the type they return, and I still need to check every caller of those accessors. The constructor arguments and the showFor call don't change. The right test is the existing suite compiling and passing untouched apart from the renamed types, includes and onActivated calls. That proves the rename is mechanical. I also need to update the build lists for the moved source files.